Reading a stored value such as the signed-in user's ID or phone account means spelling out the full `UserDefaults::standardUserDefaults().stringForKey(...)` chain at every call site, often wrapped in `JsonValue::integerValue`. Request builders are noisy and inconsistent. Each read should be one short, uniform expression so the parameter code says what it sends.

In the team detail screen, `teamParameters` gets the user ID by calling `stringForKey(StoredKey::kUserID)` on the standard defaults and passing the result to `JsonValue::integerValue`. `joinTheTeam` reads `kUserAccount` the same way for the "mobile" field. The login, launch, wallet, team list, member list, profile update and message-state code repeat these chains. That duplication is the whole problem. There is no behaviour to fix.

I'll add two small helpers next to `StoredKey`. `storedText` returns the stored string and `storedInteger` returns that string through `JsonValue::integerValue`, which keeps the conversion exactly as it is. This file then needs `AppKeys.h` and no longer needs the `UserDefaults` include. `JsonValue.h` stays because `teamID_` is still converted. Writes such as the one in `LaunchViewController`'s sign-in callback keep using `UserDefaults` directly. A test should check that `storedInteger` of a missing or non-numeric ID gives the same value `integerValue` gave before, and that `storedText` of an unset key is empty.